The benchmark tool times list builds and saves, but it says nothing about the change history now that a personnel file can keep one. We need figures for a large history: building its index, opening one employee's entries, that employee's record as of a date, and a save with the history kept. These should be taken at 100,000 employees with a million entries and also at a small size, for comparison. The list builds on a file that keeps a history also need measuring, to confirm they read none of it. It should be possible to run only these history timings.

Today the bench program has two modes. With --sizes it writes seeded files of the given sizes and times the list builds and other operations. With --check it checks every list of a 100,000-employee file against its digest. Every personnel file it builds has no history, so nothing measures the cost the history adds. That cost comes from the index build on first open, from reading one employee's entries, from RecordAsOf, and from the extra work a WritePersonnelRecord does when KeepHistory is set. I want those numbers, and I want them at a size where an unindexed design would visibly hurt.

The first need is a file with a big, realistic history. Generating a million entries through PersonnelFile writes would be slow and would mostly time the bench setup. So I'll write the history lines directly with HistoryLine. Each employee gets a Started entry built from WholeRecord of the seeded record, followed by a number of JobTitle edits. I'll walk the employees with a stride prime to the count (7919, or 7907 when 7919 divides the count), so that one employee's entries are spread across the whole file rather than sitting together. The data file gets each record with its last title already set, which keeps the history in step with the file. A single open then builds the index, and I time that open as history_index_build, reporting the history's size in MB.

For the per-employee timings I open the file and map record n to its employee number with EmployeeNumber, then call ReadEmployeeHistory. RecordAsOf is timed at the fifth entry's time. As a sanity check, the employee must have rounds + 1 entries, and the only field changed since then must be JobTitle; otherwise the run fails.

To show that list builds leave the history alone, I'll wrap FileIo in a subclass that counts opens of the file named HistoryFileName and the bytes ReadAt returns for those descriptors, dropping a descriptor on Close. At 100,000 employees each list case is timed against the same file opened without KeepHistory, and the output reports history_opens and history_bytes_read. I expect an open and a size check but zero bytes read.

Saves are noisy because they flush. If I timed all the 100-employee saves and then all the 100,000-employee ones, disk state would skew the comparison. So I keep both files open as objects and alternate between them on each run, discarding the first round as a warm-up, and take the median of the 2 × Runs samples. Each save writes a fresh title so that every save really changes something and adds an entry.

Wiring: --history runs only this bench, the usage text mentions it, and the default run calls it too, after the existing timings, passing on any failure. It needs data/history.h, data/historykeeper.h and QFileInfo. The folders are removed afterwards. There's nothing to unit test here. What matters is that the consistency checks fail loudly rather than printing misleading timings, and that on a file written this way the history reports in step.